A caret face has no way to put a real caret on the window that shows it. The caret should come out of the face's own size and offset, given in logical units and turned into device pixels. That way text-entry windows show a caret in the right place and at the right size.

The file already turns faces and their facets into window behaviour, and it has helpers for facets, device conversion and the low-level create_caret and set_caret_pos calls. Nothing ties these together for a caret face, so I want one entry point, create_caret_of, that takes the window and the face. It reads Facet::size and Facet::offset, and either may be a pair or a 2D point, so a small local lambda should accept both shapes. The size is required. If it is missing, or the window does not exist, the call fails. The offset is optional and defaults to 0,0.

Each dimension is converted through device and clamped to at least 1 pixel, so a tiny logical size still gives a visible caret. The new caret starts hidden, like every new caret. I'll declare the function in the shared header with a comment saying when it returns false. A test should check the failure cases (a dead window, a face with no size) and that the caret ends up at the converted offset.